The Start-menu scan that fills the completion list misbehaves when a menu folder contains a link back to one of its own parents, which Wine shows as an ordinary folder. The walk keeps going round the loop, so shortcuts show up more than once and under paths that run through the link. Damaged or truncated .lnk files are also a problem: the shell's loader can read past their end and return garbage. Each folder should be walked once, each shortcut should keep the first path it was found by, and any shortcut that does not load completely should be skipped.

Today the fixture can create folders and plain shortcuts. MakeShortcut sets only the target path, and TearDown deletes the recorded files and then the folders, deepest first. Nothing can build a folder loop, and nothing covers a shortcut file that is cut short, so neither failure can be reproduced. The tests have to be able to set up both cases before the walk and the loader can be changed with any confidence.

The loop comes from how Wine presents a Unix symbolic link: it looks like a normal directory. So I can't skip reparse points by their attributes. The walk probably needs to remember which folders it has already entered, by identity rather than by path, so that a/up/a is seen as a folder already visited. A link that leads out of the menu should still be followed, because skipping every link would lose real content. That's why the test adds "elsewhere", pointing outside the menu, and expects BrisqOutside to be reached through root\elsewhere. Shortcuts found twice must keep the path they were first reached by, which the test checks with names.Find for both a and b.

Creating the links needs the host's ln. I plan to start Z:\bin\ln through CreateProcessA in the target folder. Wine runs Unix programs on their own without a usable process handle, so I close whatever handles come back and poll until the link exists, giving up after 10000 ms. TearDown has to remove the links first with rm, because removing a folder through a link would empty its target. It then deletes files and folders as before. A run that was stopped half-way can leave the loop folder and the outside folder behind, so the loop test first removes them with rm -rf, which does not follow links, and waits for each path to disappear.

For the loader, the shell reads past the end of a truncated item-id list, so probably the file has to be checked for completeness before the shell is trusted with it. The loop test puts a copy of a shortcut cut to 120 bytes into b and expects "brisqcut" not to be listed at all. A second test is more thorough. MakeShortcut gains an optional flag that also sets the description, arguments, working directory, icon and hotkey, so the saved file contains every part of the format the shell knows about. The test writes every prefix length of that file short of the whole and resolves each one through CompletionSources::ResolveShortcut. Each result must be either empty or exactly C:\windows\notepad.exe. At most four prefixes may load, which is only a cut inside the closing block.

Depth matters for that second test. The overrun showed up deep inside a loop, so the test nests folders until the path is at least 200 characters. It then pads the name of the cut file so the full path is 241 characters plus the extension, close to the path limit.

Smaller helpers support this: ReadBytes, WriteBytes and Exists, and a WaitUntil that polls every 10 ms. I also include <functional> for the condition. The fixture records links as pairs of folder and name so that TearDown can run rm inside the right folder.